The calculation trace reports only the final design flow for a fixture unit total. It does not show which two conversion-table points were used or what flow the table itself gave before irrigation and Note A were added. Users and tests need those numbers exposed so the demand step can be checked by hand.

Today Design_Flow_Of does everything in one place. It rejects totals above the last table row, scans the rows for the first point at or above the fixture units, and interpolates on the flush type's column from the point below. The row below the first is treated as 0 FU / 0 gpm, and a zero span takes the upper point's flow. It then adds irrigation and Note A and returns only the flow. The bracketing points, the row and the raw table flow are lost, so the trace has nothing to record.

I'll split the lookup into Demand_Table_Flow, which returns a small Demand_Lookup. That struct holds a Within flag, the 1-based row, the low and high units and flows, and the table flow. Design_Flow_Of keeps its signature and result by building on that lookup. Duplicating the loop in the trace code would risk the two drifting apart.

An empty table with zero units stays within the table, with row 0 and flow 0. That matches the old flow of 0. The trace step in Evaluate_Pressure probably needs a demand_table entry carrying these values.

A test should rebuild the table flow from the recorded points and row and check that it matches the design flow less irrigation and Note A. It should use fractional fixture units and both flush types.